When the main window starts, it is sometimes placed wrongly and comes out far too large. While the window manager is still drawing the frame, Qt reports frame margins that are negative by about the window's own size. We take those as a real frame and enlarge the window by the same amount. Start placement should wait for a frame that has actually been drawn, so the window keeps its designed width.

Right now NachRahmen and the Rahmenwaechter event filter both count any non-null frameMargins() as a frame. While a window manager is still framing the window, Qt can report the frame window's unfinished size. The margins then come out about as negative as the window is large, for example 0, 0, -549, -411. That value is not null, so placement runs on it at once and the window grows by that much. The fix is one predicate, IstRahmen, declared in this header and used in both places. It accepts only non-null margins with no negative side.

Checking just right and bottom would cover the case I've observed. But a negative margin on any side can't be a real frame, so I reject every negative side. A frame with only a title bar, 0, 24, 0, 0, must still count. The table test should pin down empty margins, a full frame, a title bar alone, the observed negative case and a frame with one negative side. The Hauptform start test should wait with QTRY for the frame to appear before checking position and the 550 width.